While a file is playing, even a tiny position correction of a few milliseconds makes the player seek. A seek freezes the reported position at the target until playback restarts, and the listener hears a gap or click. Callers that keep playback aligned to an outside clock make such corrections all the time, so the sound keeps stuttering. Small corrections during playback should be made without any audible break. The position should keep advancing smoothly and, within a second or so, match where playback was asked to be.

Today `setPosition` clamps the target and always calls `seekExactly`. That function holds the clock at the target with `m_clock.holdAt`, so `getPosition` reports the target until the core restarts playback. Afterwards it emits `positionChanged`. For a correction of a few milliseconds, that hold plus mpv's seek is exactly the audible gap. Instead, when the player is Playing, the clock is not held, the file is not at its end, and the gap is at or under a small limit (8 ms), I make up the difference by briefly changing mpv's speed. I pick a speed change so the correction takes about a quarter second, clamped between 0.5% and 5%. A precise single-shot timer then restores speed 1.0 after |gap|/change seconds. Gaps below half a millisecond I ignore. `positionChanged` is still emitted once, but the reported position stays the one heard rather than jumping.

A seek would be the obvious route because the code already does it, but seeking is the cause of the problem, so that route doesn't work here. The speed changes have to be inaudible. So I set `audio-pitch-correction` to "no" in the common options, because the time-stretcher would add artifacts, and I drop the property from the names set during playback. A correction still running must not leak into later state. `open`, `pause` and `seekExactly` all stop the timer and reset speed through `endNudge`.

The test plays a VBR MP3 past 1.5 s and applies a gap of +6 ms and of −7 ms. It checks that exactly one `positionChanged` fires. After 40 ms it checks that the position has moved past the target, which a seek's hold would prevent. After about 800 ms more it compares the position with the target plus wall time elapsed. The tolerance is 15 ms, allowing for audio clock jitter.